Every connected player keeps a whole coroutine frame alive for as long as its socket is open, even when the player sends nothing. With many idle players that memory adds up. A room's tick also must never be held up waiting on one player's slow socket. I want a player's connection after the WebSocket upgrade to cost as little memory as possible while idle. Writes should be bounded per player, with a failed write costing only that player its connection. The listener and the HTTP sessions must keep reaching the player session and the scheduler-to-network hand-over as they do now.

Right now this header declares `playerSession`, a coroutine that upgrades the socket from the already-read request, joins the player to a room, reads turns until the connection fails and then runs the leave step. It also declares `HandOver`, which opens one eventfd per event loop and, through `deliver()` on a scheduler thread, passes each network thread its share of what a pass sent. The upgrade and the join are short. The turn reading is not: it lasts as long as the player stays, so the coroutine's frame lives in memory for every idle connection. I want that long phase to be the cheapest possible object.

My plan is a `WsConnection` class, implementing `Connection` and owned by `shared_from_this`. It reads with plain completion handlers: `readNext` and `onRead` on a 128-byte `_chunk`, since turn messages are tiny, and a `_message` string that collects a message spanning several reads. The stream is `websocket::stream<tcp::socket, false>`. The server never offers permessage-deflate, so I drop that support and the stream gets smaller. I don't need a strand. Each network thread runs its own io_context and owns the connections accepted onto it, so I record `_context` and keep every handler on that thread. I considered keeping the coroutine and only shrinking its locals, but the frame is the cost, so the read loop itself has to go.

Writes go through a `SendQueue`: one write in flight and a bounded queue, so a room sending never waits. `send` can be called from any thread, with the player's lock held by the caller, and reports failure through `error`. `enqueue` runs on the network thread for one message of a handed-over batch. `writeCurrent` drives the single outstanding write. `writeFailed` makes the player lose its connection, and the room then drops it at its next tick. `close` is the leave step's close, and any send after it fails. For lifetimes, a `Reading` struct holds strong pointers to the player and room plus the forwarded-for text while the read loop runs, so both outlive it. Outside that, `_player` and `_room` are weak, and `_lobby` is a plain pointer that `startReading` sets. `leave` has to run exactly once when the read fails, then close the socket.

`playerSession` stays a coroutine for the upgrade and the join, then hands off through `startReading`. I'm moving its declaration into its own header, and `HandOver` into `src/hand_over.h`. This header includes both, so the listener and the HTTP sessions that reach them through it keep compiling. I still need to check those includes and the implementation file of the hand-over, which moves with it. I also need to confirm that `Connection`'s `send` signature matches the override.

Tests should pin down a few things. A turn message split across several small reads arrives whole. A send after `close` fails with an error. A full queue refuses rather than blocks. A write failure drops only that player. The leave step runs once however the read ends, and the room and player are still alive until it finishes.